Two test files each carry their own identical copy of the helper that runs korvella-cli and captures its exit code and combined output. The duplication should go: every CLI test should use one shared helper, so a fix to how the CLI is run reaches all of them.

Right now this test file defines its own CliRun struct and RunCli function. RunCli builds a command from KORVELLA_CLI plus the arguments with stderr redirected into stdout, reads the output through popen in 4096-byte blocks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the program did not exit normally. The copy-song tests hold a copy of the same code, differing only in a comment on the out field. I will move a single definition into the shared test helpers. The struct and declaration go in the header next to ReadBytes and WriteBytes, and the definition goes in the helper source, which needs sys/wait.h.

Here I then pull it in with using test::CliRun and using test::RunCli. That keeps every call site unchanged instead of rewriting each one. Since this file no longer uses the wait macros, sys/wait.h can be dropped. The behaviour has to stay identical, including -1 when popen fails. The existing info and convert tests already pin that down, so no new test is needed. I still need to check that KORVELLA_CLI is defined for the helper library's build target, not only for these test targets.